Some source lines run past the project's line-length limit. One example is the drawItemText call in SpeedButton::paintEvent, which has too many arguments to fit. These lines need rewrapping to the limit with no change in behaviour, so the code reads well and passes formatting checks.

In SpeedButton::paintEvent, the call to style()->drawItemText keeps the rect, alignment flags, palette, isEnabled() and this->text() together on its first line. With the indentation that pushes the line past the column limit the rest of the code keeps to. The same kind of overflow turns up in other places: a constructor initializer list, a long boolean chain in PaintsPlainText, and some test expectations that end in "<< r.name". So this is a formatting pass, not a logic fix.

I will move the break so this->text() starts the continuation line with QPalette::ButtonText, aligned under the opening parenthesis as before. I am not restructuring the call, for example by pulling the flags into a local, because that would be more than a line-length cleanup asks for. The arguments and their order stay exactly the same, so the painted caption and the sunken offset do not change. No new test is needed. The existing tests should still pass, and the main check is that the formatter leaves the file unchanged afterwards.